The search results list is built as a hidden, never-shown form whose results tree gets moved into the start menu's left panel while the search box holds text, and moved back to the form when the list is freed. This round trip between windows is fragile and adds an extra top-level window that serves no purpose. The list should simply be a child control of the left panel, lying above the program list. Tests and benchmarks that use the list with no start menu should still get a working list that is never shown.

Today `TSearchResultsList` derives from `TForm`, registered as "TSearchForm" with the caption "SearchForm". `NewSearchResultsList` creates its handle, and `FormCreate` builds `SearchVirtualTree` inside that hidden form at the size from `ResultsTreeSize`. The start menu later reparents the tree into its panel, which goes through `TVirtualDrawTree::SetParentWindow`, also reached when `CreateIn` finds a handle already allocated. `FormDestroy` stops the coordinator and then reparents the tree back to the form before the form is destroyed. So the tree's window moves across two parents, and every exit path has to keep that straight.

The fix is to create the tree directly in the start menu's panel. `NewSearchResultsList` takes the parent HWND and calls a new `Create(parent)` on the list. That method does what `FormCreate` did, then puts the tree at the top left of the parent at ScaleX(252) by ScaleY(454), covering the program list and the All Programs row down to the search bevel. With a parent it brings the tree to `HWND_TOP` and shows it without activating it. I could keep the form as an empty holder, but then reparenting stays, and it is the source of the trouble. Dropping `TForm` also removes the "TSearchForm" window that the old comment kept for tools that look for windows by name. I accept that, since that window was never shown.

With no form, nothing calls `FormDestroy`, so its job moves into the destructor. The coordinator is terminated and waited for first, because its hand-overs act on the tree. Then the icon subscription is dropped, and `SearchVirtualTree`, a member, is destroyed after the destructor body runs. Reparenting on the way out is no longer needed. Because `Create` could in principle be called twice, the icon subscription is taken only when none is held. I delete the copy operations, since the subscription's lambda captures `this`. `RepaintRow` has no use left, and the icon subscription already invalidates the whole tree, so it goes.

For the no-parent case used by tests and benchmarks, `TVirtualDrawTree::CreateParams` chooses `WS_POPUP | WS_CLIPSIBLINGS` when `FInitialParent` is null, giving a hidden top-level window, and the child style otherwise. `CreateIn` no longer handles an already-allocated handle, and `SetParentWindow` disappears. The list's own `Create` reports failure when `CreateIn` fails, and `NewSearchResultsList` then returns null, as it did when `CreateHandle` failed.

Other code has to follow. `TSearchResultsView` loses `ResultsTreeSize`, and its factory signature gains the parent HWND. The start-menu window probably sized and reparented the tree from `ResultsTreeSize`, and now it only has to pass its panel, which I still need to check. The test fake `TFakeResults` drops its STATIC holder window and creates its tree directly in the given parent. While I am here I move the code into `namespace qmo` and use the scoped enum names `TScrollStyle::None` and `TIconSize::Small`/`Large`. The recent-programs list and the virtual tree change the same way.

Tests should pin down several things. A list made with a parent has its tree as a visible child of that parent, on top of its siblings. A list made without a parent has a hidden popup tree that can still be filled and searched. Freeing the list while a search is running stops the coordinator before the tree goes, with no hand-over touching a destroyed window. A failed creation yields a null view. The start-menu tests using the fake should still see `LastTree` as the tree inside the panel.